When the window shows mail as UTF-8, every body line is read twice before it reaches the text area: once to look for ESC and once to decode it. Bodies can be megabytes, so that extra pass slows down showing large mail. The check for 7-bit JIS escapes should happen during the single decoding pass, with the same lines still taking the fast route.

Today BodyForDisplay walks the body once to add up the sizes and to look for '\x1b' in each line. Only when no line holds an escape does it call WellFormedUtf8Lines. That function does its own pass to validate and decode the UTF-8. ESC is a valid UTF-8 byte, so the decoder alone accepts 7-bit JIS, and the caller has to screen for it beforehand. I want the decoder to refuse any line that holds ESC. That makes the screening part of the one pass, and the caller becomes a single call with a fallback. Because the function now means "well-formed UTF-8 with no escape", I am renaming it PlainUtf8Lines and updating its comment. The size sum is still needed, but only on the fallback path.

The decoder probably scans ASCII several bytes at a time. ESC has to be caught in every position: after eight ASCII bytes, inside an eight-byte run, and alone. Other control bytes near ESC's value must still be accepted. The tests should cover each of these cases, plus an actual 7-bit JIS line.